The sources drift from the project's formatting style. Some short declarations are wrapped that would fit on one line, some lines run past the width limit, include groups are out of alphabetical order, and trailing-comment spacing is inconsistent. I want the code brought back in line with the style so that later diffs show only real changes.

In this header, the trailing comment on VisibleRows in tTableState is aligned with extra spaces, unlike the other members. The SelectionFromTable declaration is split across two lines even though it fits within the column limit. Other files have the same kind of drift. BuildTextFtpPayload and TextSpoolPath run past the width, and some include blocks, such as SendCounters before SpoolFiles, are out of order. Short if/else bodies are written in both wrapped and one-line form. It looks like the files were edited by hand and not all passed through the formatter with the current settings.

I'll reformat rather than hand-tweak, so that every touched file matches the formatter's output in one pass. Behaviour must not change. Only whitespace, line breaks and include order move, and no declarations, defaults or comment text are altered. The check is that everything still builds, the existing tests still pass, and a formatter check over these files reports nothing.